The complex query screen exists as a frame, but choosing its menu action in the main window opens nothing. The action is never tied to the frame. Users need that action to open the complex query screen, the same way the other configuration and list screens open.

TFrameBindings::Bind tells the main window which frame to build for each action. It calls SetFrameFactory with the action's object name, the frame's class name and a lambda that constructs the frame on a parent widget. There are entries for actBackConfig, actDataExportConfig, actUnitOrgList, actPersonEdit and others, but none for actComplexQuery. Triggering that action probably finds no factory and does nothing. TFrameComplexQuery is also not included in this file.

The fix follows the existing pattern: include TFrameComplexQuery.h and register actComplexQuery with the class name string "TFrameComplexQuery" and a factory lambda. I put it next to the other configuration frames. I'm keeping this one-line registration rather than building anything special into the main window. I still need to check that the action's object name in the main window's UI really is actComplexQuery, since a wrong string silently fails. I also need to check that the frame has a constructor taking a QWidget parent. A test should trigger the action and confirm a TFrameComplexQuery is created and shown.